The tool patches 1088-line MPEG-2 sequence headers only inside transport streams (188-byte TS or 192-byte M2TS). Raw MPEG video elementary streams (.m2v) and MPEG program or system streams (.mpg) are not recognised, so they cannot be fixed at all. Under `auto`, both kinds should be detected from their first bytes and patched: every video stream, with no PIDs involved. Giving a PID for such a file should be a usage error.

Today the scanner class keeps a `scansettings` and one `pidsearch` state per selected PID slot. It reads each piece as packets of `packetbytes`, and `scanstartfile` resets those states. Nothing tells it what kind of bytes it is looking at. The pass plan is getting a `streamform` decided from the source's first bytes, so the scanner needs a matching setter. I copy how `packetbytes` works: `form()` stores a pending `formnext`, and `scanstartfile` latches it into `formnow` for the whole file. That way a form set in the middle of a file cannot change how that file is read. The elementary and program cases get their own state beside `states`: a `rangesearch` and a `programstate`. Their logic lives in the elementary and program scan headers rather than being bolted onto the per-PID searches, because PIDs and packet size mean nothing for these forms.

The contract needs spelling out in the comment. In these forms a piece is scanned whole, and a chunk boundary is not a boundary: an open header or PES packet carries over into the next piece. Searches count video PES packets for `program` and are zero for `elementary`. A broken structure is a `syncerror`, and `good` is 0 when the broken unit began in an earlier piece. Tests should cover an elementary stream with mixed 1088 and 1080 headers, and a program stream whose header is split across two PES packets with an audio packet between them.